Mail that reaches the outgoing queue is never sent: the send step of the service loop does nothing, so copies pile up in Queue/Queue. Each queued copy should go to its one recipient through the matching SMTP server and then move to the archive. Copies that cannot be delivered should go to the bad-mail folder, and temporary failures should be retried up to the configured maximum. A server that does not answer should not stall every copy in the run. Above all, a copy that was already sent must never go out again just because a later step, such as archiving it, failed.

Today `ActionCheckSend` keeps a file-local `recovered` flag and calls `RecoverUnfinishedMails` on its first run. It then calls `SearchUnhandledMails` and `SendMails`, but `SendMails` is an empty body. Nothing ever leaves Queue/Queue. I am replacing the flag with a call to `RecoverUnfinishedMailsOnce`, so the once-only rule sits with the recovery itself in the mail queue code. That function still needs a check that it exists there with this meaning.

The run itself follows the per-copy work. It lists the "*.EML" files without regard to case, regular files only, skipping internal names, and sorts them in byte order so every run takes them in the same order. For each copy it checks the data file and loads the mail. It prepends any "Modify"/"Subject" tag to the text being sent only, not to the queued file, and logs the summary and attachments. It reads "Send"/"To" and, if that is empty, sorts the mail. The new copies from sorting are synced before this one can leave the queue. Then it finds the SMTP server for the recipient's domain and sends. Address lists and tags are read whole with a `size_t` maximum, because a value cut at a buffer width could still end in a valid but wrong address.

The hard part is the duplicate rule. The dangerous sequence is a successful send followed by a failed move to the archive: the next run would send the copy again. I record delivery in two places. One is "Send"/"Delivered" = 1 in the data file, written durably, so later runs and later processes see it. The other is an in-memory set, because the data file may be just as unwritable as the move target. When a delivered copy comes round again, `SendCopy` returns `kSendDeliveredBefore`, and the run only retries the move. I do not re-create a missing data file just to hold the mark. The moves out of the queue are synced once at the end of the run rather than per file. A crash before that sync can at worst cause a duplicate send, never a lost mail, and I accept that trade.

For a dead server, I keep a per-run set of server keys built from id, host, port and username. After one `kSendNoConnection`, later copies for the same server return at once instead of waiting for another time-out. Retries are counted in the history section "SendError", keyed by mail name. While the count stays below `SendMaxTry` it is written back durably; once it reaches the limit, the copy goes to bad mail. If `SendMaxTry` is zero or less, a retry goes straight to bad mail. Whenever a copy leaves the queue I erase its count and its delivered mark, so a message fetched again later does not inherit them.

Other edge cases matter too. A missing data file makes the copy undeliverable, and the move passes an empty path for any file that is absent, so no failed move is reported for it. A stop request ends the loop, except that a copy which was just sent or was delivered before is still archived. The warning for a failed send is suppressed after a stop. I also keep `SendEmailFromFile` as a thin wrapper that runs without a per-run state. `kSendDone`, `kSendRetry`, `InfoFileOfMailFile`, `WriteHistoryValueNow` and `CountSentMail` need a look to confirm their headers provide them as used.

Tests should run against the real SMTP recorder and pin down several things. Bodies with "." lines and 8-bit bytes must arrive byte for byte, and the copy must be archived. The daily sent count and size must change. Failures must count up to MaxTry and then end in bad mail. A silent server should receive one connection per run however many copies target it. And a copy whose archive move fails must not be delivered a second time on the next run.